Several test files each keep their own private copy of the same helper: one that compiles a script text with a component, gathers the compile messages, runs the program if compiling succeeded, gathers the run messages, and keeps the output as UTF-8. The copies have already started to drift; some convert text one way and some another. Any change to how tests gather messages has to be made in every copy. One shared definition is wanted that all these tests use, so that they behave alike and new tests can reuse it without copying it again.

In this units test file, as in the compiler and directives test files, an anonymous namespace holds a struct TRun with Messages and Output, plus a CompileAndRun function. The function calls component.Compile(source) and pushes every compile message's FormattedText into Messages. If prog->Messages().HasErrors() it returns early; otherwise it calls Execute, adds the execution messages, and stores Result()->ToString() as Output. Here the conversion goes straight through TextToUTF8. The other two files call a local Utf8 wrapper, which in the directives file is only a thin call to TextToUTF8. So the logic is the same everywhere, yet written out three times, and each copy can drift.

I will move the struct and the function into one shared test header, tvsComponentRun.h. I will also rename the struct to TComponentRun, since a short name like TRun in a shared header could clash with local names in some test file. Turning it into a gtest fixture is another option, but these tests build their components in different ways: some set compiler options, some add units, some install OnNeedUnit or OnInclude handlers, and some compile twice with one component. A free function that takes a component fits all of those uses without changing them. The shared helper has to keep the current behaviour exactly: compile messages come first, nothing runs once there are errors, execution messages come after, and Output stays empty when compiling fails. Several assertions rely on that. For example, the hidden-name check expects exactly one syntax message, and the deep unit chain expects a single message naming file U255.

In this file I include the new header, delete the local copies, and change TRun to TComponentRun at each use. The anonymous namespace stays, because it still holds TAnswerUnit. The other two files get the same edit. The Utf8 helper that the directives file defines for itself stays, since other code there still calls it, for example std::stoi(Utf8(name)...). The header should probably call TextToUTF8 directly, so it does not depend on any file's own Utf8. I still need to check that no file declares both the old and the new name, and that the header is on the test include path.

No new test is needed. The existing expectations should pass without change, and they check the contract exactly: exact message lists, output text with \r\n line endings, an empty Messages on success, and message order.